When a chosen output name contains wildcard characters such as braces or brackets, SoX expands it, so converting to "hits {2020}.mp3" can write into the user's existing "hits 2020.mp3" and overwrite it. The output name must be taken literally, just as the input name already is.

ArgumentString::ForMode builds the SoX command line. It puts "--no-glob" before the quoted input path, then "-c 1", then the quoted output path. The comment says SoX expands wildcards in input names, but SoX applies that expansion to every file name it is given. The output path therefore still gets glob-expanded. A name with braces can end up pointing at a different file that already exists and destroy it. A name with brackets can end up pointing at the wrong file too.

SoX's --no-glob is a file option that applies only to the file right after it. So I add a second "--no-glob" after "-c 1", directly before the output path. I keep the one before the input as it is, and I update the comment to say both names are marked. The remix arguments that follow stay unchanged. A test should convert to an output name with braces while a same-named file without braces sits in the folder. It should check that the literal name is written and the neighbouring file is untouched.